Query::open() and Query::execute() each repeat the same preparation: close the statement, prepare it, make sure the transaction is started, and bind the input parameters. Each then releases the input metadata by hand, on the success path and again in a catch block. Any fix to one path has to be copied to the other, and the manual release pairs are easy to get wrong. I want both methods to share one setup path whose cleanup runs on every exit. Opening cursors, executing procedures and reporting affected rows should behave as they do today.

Today open() and execute() start with the same six steps: close(), prepare(), tra_->ensureStarted(), then a local inBuf and inMeta filled by bindInput(). Each wraps its guarded call in try/catch, releases inMeta in the catch and rethrows, then releases it again after the try. The only real difference between the two is the Firebird call inside guarded: open() either executes a procedure into outBuf_ or opens a cursor, and execute() runs the statement, reads the affected count and maybe decodes a row. The duplication is the problem. The paired release calls are the fragile part, because any new exit path has to remember both.

My plan is a private member template on Query that does the shared setup and takes a callable. It hands the callable the input metadata pointer and the raw buffer pointer, and the callable runs inside guarded. I release the metadata with a small local RAII struct whose destructor releases it when it is non-null, so the normal path and the exception path share one cleanup. I prefer this over a helper that only returns the buffer and metadata, because that would still leave each caller to write its own release and try/catch. It also beats a std::function parameter: a template avoids type erasure, and every caller lives in this file, so defining the template in the .cpp next to its users is fine. The declaration goes in the class header beside bindInput, with a short comment.

On edge cases, the release guard is built only after bindInput returns. So cleanup when bindInput itself throws works exactly as before, which released nothing. inMeta may stay null when there are no parameters, and the destructor checks for that. open() still sets open_, registers with tra_->queries_ and handles rs_ after the callable, outside the helper, so that ordering stays the same. The callable captures by reference and runs synchronously, so nothing it captures outlives its scope.

While I'm rewriting execute(), I want to stop calling outMeta_->getCount(&st) inside the call just to decide whether the statement has outputs. I'll use !fieldNames_.empty() instead, still combined with the exec_procedure check. This assumes fieldNames_ holds one entry per output column, filled when the output is set up after prepare. I still need to check setupOutput() to confirm that holds for every statement type, because otherwise hasOut could differ from what getCount reported.

Tests should check that open() on a SELECT still yields rows, and that open() on an executable procedure still fills the output row. They should also check that execute() on a procedure with outputs decodes that row and returns the affected count. A plain DML statement should run with null output metadata and report affected rows. A failing execute or open should still raise the same error, with the input metadata released, and a later query on the same object should then work.